When all sites are updated, each site whose headline changed is written to the database as soon as its pass finishes. That means one disk sync per changed site. It also means the database is locked for writing again and again while the update is still fetching and converting pages for other sites. I want the whole update's writes to land together once the update ends, including when it is stopped or cancelled. They should be all or nothing, in the order the passes made them. If they cannot be written, the status bar should say the headlines could not be saved. The list of sites that did not update should not be shown in that case.

Today updateSite calls storeByDllName directly, and updateAnime calls storeById with kAnimeId, as soon as text differs or a schedule is found. In the all-sites branch of Engine::runJob these writes are spread across the loop over ids up to kLastSiteId, between slow fetches. Every write commits on its own. That is the cost I want to remove. The single-site path can keep writing at once, because it makes only one store. So I give PassContext an optional pointer to a vector of stores. When the pointer is null, a small store() helper writes immediately as before. When it is set, the helper appends and reports success. I prefer this to opening a transaction around the whole loop, which would hold the write lock for the entire fetch time, exactly what I am trying to avoid.

After the loop I call writeStores(*db, kept). It opens a sqlite_db::Transaction, writes each store in order, and returns false without committing at the first failure. An empty list returns true without touching the database. Order matters: two rows can share a dllName, and a later store must win over an earlier one. A stop or cancel breaks out of the loop, and the kept stores should still be written after it. I need to confirm that each break path actually reaches the writeStores line. RunResult gets storeFailed, and hls::finished shows the save error instead of the not-updated list.

One open issue: a pass already reports stored, with its lastDate, before the write happens, so the per-pass outcome is provisional. I am also switching StepTimes to double milliseconds, with lap using nsecsElapsed, so that fast steps such as storeMs do not show as zero. The test should cover three things. First, on a read-only connection writeStores fails and nothing is written. Second, on a writable one the later store for a shared dllName wins on both rows, and the id store lands in row 21. Third, an empty list succeeds.